Several lines in the Sponge schematic writer and its tests no longer match the project's formatting style. The biome index lambda, the version 2 lossy-biome loop and the WorldEdit entries pointer are wrapped differently from what the formatter produces at the current column limit. The same goes for a few test helpers and the Sponge reader's key table. Reformat them so that running the formatter is a no-op and future diffs stay about behaviour only. Nothing should behave differently.

The writer's stored_biomes builds an index lambda that picks per-column or per-block positions. It then checks, for version 2, whether any column varies in y, which sets out.lossy. The line wrapping of both no longer agrees with what the formatter emits. The index expression breaks after the static_cast opening. The lossy check sits on one line that is probably over the column limit. The worldedit_entries declaration in metadata is split across two lines although it fits on one. None of this is a logic problem; it is drift between the hand wrapping and the configured style.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable on the next run. In stored_biomes the ternary is rewrapped so its two branches align, and the loop body moves onto its own line under the for. worldedit_entries joins into a single line. I keep the expressions token-for-token identical: the same remap lookup, the same per_column condition, the same comparison against y zero and the same take of "Origin". No semantics can shift.

The other files get the same treatment. In the tests I rewrap transfer's signature, the TESSRA_TRY_ASSIGN call, the metadata tree and a same_tree assertion. In the reader I realign the kKeys table columns without reordering or changing any key. A test need not pin anything new. The existing Sponge round-trip and placement tests should pass unchanged, and that is the check that only whitespace moved.